The zip archive code does not follow the project's formatting style. Several switch statements put the case label and its statement on one line, sometimes with two statements together, as in the close and default branches of the source callback. A few expressions also run past the line width the rest of the code keeps to. The same drift shows up in the sync code, the JPEG header and the zip tests. The file should be brought into line with the common style so that it reads like the rest of the project and later diffs stay small. Behaviour must not change.

The zip archive file works correctly, but its layout differs from the rest of the project. In openFailure, in the error switch inside extractEntry, and in the feed callback, several case labels carry their return on the same line. Two cases pack two statements onto one line: ZIP_SOURCE_CLOSE closes f->file and returns 0, and the default branch calls zip_error_set with ZIP_ER_OPNOTSUPP and returns -1. A single line like that is easy to misread, and a later edit to one statement touches both. The computation of declared in extractEntry, and the Unsupported message with its long tr() string, both run past the width the other code keeps.

The sync code, the JPEG header and the zip tests have the same problems. Those show up as one-line helper bodies like tr() and networkAdvice(), trailing comments that are aligned too far out, and long calls such as the sevenZip and replaceEntry ones. I am fixing them in the same pass so the project ends up in one consistent state rather than being fixed file by file.

For the switches I put each case body on its own line, indented under its label. The grouped labels stay grouped: ZIP_ER_NOZIP falls through to ZIP_ER_INCONS, ZIP_ER_WRONGPASSWD to ZIP_ER_NOPASSWD, and ZIP_ER_ENCRNOTSUPP to ZIP_ER_COMPNOTSUPP. I must not change the order of any label. Moving a label would silently change which ZipError a libzip code maps to. For the over-long lines I break after the assignment or between arguments, as the formatter does, and I do not rename anything or pull out helpers. I could tidy further, for example by merging the message strings, but that would mix behaviour changes into a layout change and make review harder.

The edge cases here are ones where a reflow could alter meaning. The first is the conditional expression for declared. Breaking after the equals sign keeps the precedence as it is: the size is taken only when ZIP_STAT_SIZE is valid and the size fits in INT64_MAX, and 0 otherwise. The second is the comment on ZIP_SOURCE_FREE, noting that it is owned by replaceEntry. It has to stay with that return. The third is the Chinese message text inside tr(). It must stay byte-for-byte identical so existing translations still match.

Nothing outside these files needs to change, since no signature, enum or string changes. In the sync file, the lambda passed to ZipArchive::extractEntry still calls run.working() and returns the negation of run.cancelled(). In the test file, one blank line goes and a comment is realigned. The JPEG header only changes comment alignment in JpegStatus and JpegImage, and the enum values and their order stay as they are.

No new test is needed, because this change is only about layout. The existing TestZipArchive cases already cover what matters. roundTripThroughAnotherTool, replacesTheEntryAndKeepsOthers, failures, sizeLimit and cancel should all pass unchanged, because they check the error mapping and the messages. I should also rebuild and rerun the formatter to confirm it reports nothing more to change. Otherwise the next format run will produce noise again.